The nutrient keys that the feedstuff calculation reads and writes (moisture, crude protein, dry matter, the energy figures, the ratios and so on) are declared inside the feedstuff calculation's own header, in a namespace tied to that feature. Other parts of the program that need the same fixed keys would have to include the feed calculation header or repeat the numbers. The keys should live in one shared core place, under a general name, so every user refers to a single definition. The values must stay exactly as they are.

Right now this header opens with a FeedKey namespace of inline constexpr ints: Calcium 1, Magnesium 7, DryMatter 8, EnergyMJ 9, the crude nutrients, the minerals, the derived ratios from 41 through 58, and EnergyKcal and EnergyKcalSecond at 60 and 61. Its comment says the keys are fixed in the program and that names, units and decimals come from T_NAEHRSTOFFE. The numbers have nothing feed-specific about them, yet anything outside the feed calculation that wants them has to pull in the FeedGrid header. That coupling is the whole problem.

I will move the set into its own header, core/NutrientKey.h, as a NutrientKey namespace, and include that header here so FeedGrid users still get the keys through this file. I could leave FeedKey behind as an alias for NutrientKey, which would make this a smaller change. I'd rather not keep two names for the same constants, so I'll rename the users in the same step instead. Those are the calculator's resultKeys list and requiredKeys array, the indicator calculator tests, and the feed editor tests. Every value has to carry over unchanged, because the tests index grids with raw numbers too. One test fills keys 41 to 58 in a loop and mixes those with the named constants. I'll also search the rest of the project for any remaining FeedKey use so nothing is left pointing at the old name.

No new test is needed. The existing tests, with their worked feed figures (NfE 40,00, DM 90,00, EnergyMJ 1,54984 and the rest), should pass unchanged under the new name, and that confirms no key value moved.